Wide-to-UTF-8 conversion is written out more than once. The process-finding code has its own private helper, and the GBK decoding code has another one. Both should share one conversion so the behaviour stays consistent and a fix in one place reaches every caller.

In this file `utf8Of` takes a null-terminated wide string. It asks `WideCharToMultiByte` for the length including the terminator and returns empty when that length is 1 or less. Otherwise it fills a string one byte shorter. Its only use is converting `entry.szExeFile` before `isSiblingExecutable`. The GBK decoder has `appendUtf8`, which does the same job on a `wstring_view` and appends to an output buffer. The two differ in how they take input and in how they return output. I am putting one routine in `support/wide_text.h`, `qiru::utf8OfWide`, and calling it from both places, instead of keeping two copies that could drift apart. That means this file can drop its local helper and include the shared header.

The shared helper has to accept a raw `szExeFile` array as well as a `std::wstring`. So it probably takes a `std::wstring_view`, or has overloads, and I need to check which. Edge cases are an empty name, which should give an empty string, and non-ASCII executable names. A test should pin that `utf8OfWide` returns exact UTF-8 for CJK and ASCII input and returns empty for empty input. It should also check that sibling detection still skips the process itself.